The print form reads the same reception from the database more than once when a reception number is set: once to check that it exists, and again to load it for printing. It should be read once per set. An unregistered number should still be refused with 「登録されていない管理番号です。」. Lookup helpers that nothing calls any more should go.

Today TFrmPrint::loadInput always resets m_snapshot and calls rec::loadSnapshot(n). The existence check before it probably runs through the base class's checkOnSet with its own query. Since loadSnapshot already returns nothing for a missing reception, I can override checkOnSet in TFrmPrint. It resets the snapshot first, so a load that throws leaves no data from the previous reception. Then it loads, and it refuses with the existing message when nothing comes back. loadInput then reuses m_snapshot, but only when the snapshot exists and its reception.kanriNo equals n. If the form reaches its input state some other way, or with a different number, it loads again as before. I rejected the alternative of always reloading in loadInput, because that keeps the double read.

With this, rec::hasTablePositions and rec::loadAttendeesBySeat look unused. I still need to check callers across the project before deleting their declarations and definitions. A test should check three things: an unknown number is refused and leaves no snapshot, a known number is read only once, and entering input with a different number loads that reception.